When processing is on show, the noise the fit's columns take out is added back to the processed noise only as its mean. Its spread is ignored, so SNR, SINAD, THD+N and ENOB can be reported when that spread is a large share of what they divide by. This is worst with a narrow pass band holding DC, the fundamental and harmonics, where two such readouts can differ by about half a dB. Those readouts should be refused as noise untold instead.

Today noiseUntold denies the noise measures when the degrees of freedom fall below kLeastNoiseSamples. It also compares the noise, and the noise plus harmonicSum, against a rounding floor of kRoundingNoise times the fundamental power. With processing on show, the noise the columns took comes back only as its mean, and nothing checks how uncertain that mean is. In a narrow band those columns take much of the noise, and the readout can be wrong while still passing the rounding floor. I'll carry the standard deviation of that taken noise on Weighed as takenSigma, in power per sample, and add kTakenShare. The floor becomes the larger of the rounding floor and takenSigma divided by kTakenShare, so the denominator must be big enough that the spread is at most that share of it. Whatever fills Weighed has to set takenSigma. It stays zero when processing is not on show, so those cases keep the old floor.

I write each comparison as "not (value >= least)". A NaN in the noise then denies the measure instead of slipping through. A test should pin down three cases. First, a narrow pass band with a large takenSigma denies SNR, SINAD, THD+N and ENOB. Second, takenSigma of zero gives the same results as before. Third, a NaN noise is denied.